The curve header pulls in the standard atomic library only to declare the process-wide recording-memory counter as an atomic type. Every file that includes the header pays for that. The header should declare the counter as a plain integer and drop that include. Allocation counting must stay exact when curves are read on several threads at once.

Today the header declares gRecordingMemory as an extern std::atomic<long long>. Its definition starts at zero. WatchMalloc and WatchFree change it with relaxed fetch_add and fetch_sub, and GetRecordingMemory returns a relaxed load. The atomic type is the only reason the header includes <atomic>. I plan to declare and define the counter as a plain long long and to keep the atomicity at the three places that touch it, using the GCC/Clang __atomic_fetch_add, __atomic_fetch_sub and __atomic_load_n builtins with relaxed ordering. I could keep std::atomic, but then the header still depends on <atomic>. I could also make the counter file-local behind GetRecordingMemory, but that drops the extern declaration, and other code that names the counter directly would probably break.

The risk is any other code that touches gRecordingMemory. A .load() call on it no longer compiles, and a plain ++ or read compiles but is no longer atomic, so I still need to search for every use. The header comment should say the counter is changed atomically. I will also unfold the one-line Add into a normal body. Compilers other than GCC and Clang may not accept these builtins, which still needs a look. A test should allocate and free blocks from several threads at once and check that GetRecordingMemory ends back at its starting value.